When an edit shows its drop button and is then enabled or disabled, the button is not painted anew at once. It only catches up when something else happens to repaint the frame, such as a change of colour. Separately, a frame controller can govern an edit's FramingPreference, yet the form still stores that property with the edit, unlike the other settings the controller supplies. The button should repaint right away in both directions. FramingPreference should be left out of the stored form while a controller supplies it, and stored again once the controller is gone.

Today the drop button is drawn in the edit's non-client area. When the enabled state changes, that area probably gets repainted only as a side effect of switching to or from the disabled colour. If the disabled colour equals the normal one, nothing invalidates the frame and the button keeps its old look. I want the enabled-state change itself to force a non-client repaint, for example through a frame redraw, whenever the handle exists. I should check that the path does nothing harmful when no handle has been created. I prefer this to relying on the colour path because it is the direct cause. The test uses an edit subclass that counts WM_NCPAINT. It sets the disabled colour to clWindow so no colour change can help, and it expects at least one non-client paint after SetEnabled(false) and again after SetEnabled(true).

For storage, RegisterFramedProperties gives FrameSides and the other controller-admitted properties an IsStored predicate built from stored(fcp…). FramingPreference is registered with no predicate, only a default of fpXPThemes, so it is written whenever it differs from that default, controller or not. I will give it the same treatment, keyed on an fcpFramingPreference flag. That means checking that the flag exists in the controller's set of admitted properties and that the controller actually pushes FramingPreference to its edits, adding both where they are missing.

The test extends the existing controller test. Setting fpCustomFraming on the controller must show up on the edit. The property's IsStored must exist and report false while the controller is attached. After the controller is freed, it must report true again, matching how FrameStyle already behaves.